The whole-database check runs on the live file and holds it open for reading for as long as every page takes to check. While it runs, the program's saves have to wait, and checking every page takes much longer than reading the file once. I want saves held up only for about as long as a single read of the file takes. The check should still report the same problems, still mark damage for the next start, and still fail plainly on a lock or a full disk. It must leave nothing behind in the data folder except the damage note.

Today verifyDatabase opens its own QSQLITE connection to the real file. The connection is read-only, has a 3000 ms busy timeout and a unique name drawn from a QAtomicInteger serial. On it the function runs PRAGMA integrity_check and steps through the result. That read lasts the whole check, and the engine's lock lasts with it. So a save from the main program waits behind the check, or gives up after its own timeout. The check has to touch every page, so that window is long.

My plan is to split the work in two. First I take a consistent copy of the file in one pass, then I check the copy at leisure. The Qt driver has no way to reach the engine's backup facility, so I include sqlite3.h and talk to the library directly. That probably means checking that the build links the library and not just the Qt plugin. A plain QFile::copy would be the obvious shortcut. But it takes no lock and could catch a save half-written. The backup API copies page for page under one read, and it never parses what it copies. Calling sqlite3_backup_step with -1 does it in one step, so the source lock is held only for that copy. A small RAII Connection class wraps sqlite3_open_v2 and sqlite3_close and keeps the same 3000 ms busy timeout. Once the named Qt connections are gone, the serial and QAtomicInteger have no use.

The copy sits beside the database, named from baseTableName(databaseFileName()) plus ".verifying". I remove any stale copy first, then create the file empty through writePrivateFile so that it is owner-only from the start. If that fails, I throw a DbError saying there is no room for the copy. A qScopeGuard deletes the copy on every exit, throws included. The copy is throwaway, so I open it read-write and set journal_mode OFF and synchronous OFF. Because the name is fixed, only one check can run per folder at a time, and the header comment has to say so. It should also say that saves wait only during the copy, and that a full disk is one more reason the check cannot run.

Errors need care at each stage. If opening either connection or starting the backup fails, I throw with the engine's message. If the backup step does not end in SQLITE_DONE, I pass its code to DbError::isDamageCode. A damaged code counts as a problem, because a file too damaged to copy is damaged. Anything else, such as a lock, is thrown as "could not run". If the copy already yielded a problem, I skip the integrity check.

Otherwise I run the integrity check on the copy with prepare and step, and keep the same filtering as now. Each result is split into lines, "ok" lines and "***" schema headers are dropped, and the rest is trimmed. A null column text counts as empty. If stepping ends in an error, I look at the extended error code. It is thrown only when it is not damage and no problems were gathered. If it is damage and nothing was gathered, its message becomes the problem. As before, any problem marks the folder damaged with the first one.

The existing test already checks that the check finds damage anywhere and that the database bytes stay unchanged. I will extend it to list the folder's files afterwards. With the damage mark set aside, only the database file should remain, which proves the copy is removed. A test that holds a write lock during the check and expects a thrown, undamaged error would also be worth adding if the fixtures allow it.